The main dialog class keeps its control pointers (port list, speed list, board list, connect/disconnect/info/flash buttons, progress bars, log view, filename edit and so on) as public members. The tests and the screenshot helpers reach into them directly. That ties every test to the dialog's private wiring and lets outside code change controls behind the dialog's back. The controls should become an internal detail of the dialog. Tests and tools should find them the way a user's view would, by their control IDs, and the dialog's behaviour should stay as it is.

Right now CKelvoraDlg declares its sixteen bound controls in the public section: m_pFlashChipList, m_pConnectButton, m_pLogView, m_pPortList and the rest, each commented with its control ID. The constructor binds them. The UI tests, the flash tests and the screenshot code then use them directly, for example Click(m_pDlg->m_pConnectButton) or m_pDlg->m_pSpeedList->addItem(...). The string and state members like m_strFileName, m_strPort and m_hIcon are a separate question. They sit next to the controls, and I leave them public because the tests still compare m_strFileName, m_strLog and similar fields.

I'll move the control block into the private section, after SetConnectedState, so the class keeps one grouped declaration of its controls. I'm not deleting the members and looking controls up by ID inside the dialog too. The handlers use these pointers all the time, and a lookup on every access would be noise. Making the tests friends would fix the compile error but keep the coupling, so I'm not doing that either. While I'm in the private section I'll also declare LoadHexFile, a helper that verifies and then loads a file path into the held image. It takes a separate display name for the "not valid" message. The helper probably lives in hexselection.cpp and is shared by Browse and Reload.

Everything outside that used the pointers has to switch to ID lookup through Control<T>(dialog, ID): IDC_CONNECT, IDC_SPEED, IDC_LOGVIEW, IDC_PROGRESS_LOAD and so on. ButtonStates loses its const reference, because Control takes a non-const dialog. The sector dialog's m_btnDeleteSelected access also becomes a lookup of IDC_DELETE_SELECTED. Whether that member goes private too still needs a look. This only works if every control's object name or ID is set in the constructor, otherwise the lookups fail. The existing tests cover that if they still pass with the same button-state strings ("10000" when not connected), the same log view text and the same progress values. Those checks confirm that each ID the tests look up maps to the same widget the old pointer held.